The sample test service cannot send a response that never finishes. Tests need one that streams bytes for as long as the client reads, either chunked or under a stated Content-Length. That way we can check how downloads handle runaway or oversized bodies.

Today MisbehaviourRule::fromJson accepts the modes delay, status, truncate, html, stall and body. Any other mode string is rejected with an error message listing those six. There is no way to ask for a response body that keeps coming. I want a new "endless" mode. It also needs an optional "length" field. When length is 0 the response goes out chunked. Otherwise it is the Content-Length the service announces. The rule struct gets a uint64_t length for this, and the router gets a matching branch that writes a fixed block over and over until the client stops reading, the announced length is reached or the service stops.

The error text has to name "endless" so test authors can see it exists. I read "length" with toDouble rather than toInt, because large announced sizes would overflow an int. I clamp negatives to 0 with std::max before the cast to unsigned, so a negative value falls back to chunked. The test client helper also has to send "length" when it is set. A parse test should check that "endless" is accepted. It should also check that a negative or missing length comes out as 0, and that a big length survives the round trip.